The static solver can report an equilibrium that is not one. Imports of the rest-of-world industry are valued one way in its goods market and another way in the foreign-exchange account. Once its domestic price and the world price diverge, the gap lands silently in the labor market, which the solver never checks. The solver should accept a solution only when labor clears and the value of aggregate excess demand is near zero, and should otherwise fail with a message that gives both figures. An abort requested during one solve should also not carry over to the next.

Today the foreign-exchange step of the solver sums each good's imports as the quantity times WorldPrice and then multiplies by ExchangeRate. RestOfWorldImports, though, feeds the rest-of-world industry's own market with the raw quantity from its Armington import function. For every other good these agree, but the rest-of-world good leaves its market at P(r) while being paid abroad at the exchange rate. The consistency checker even compensates for this with a "revaluation" term in its labor-market expectation. No price adjusts for labor, so by Walras' law that revaluation shows up as unexplained excess labor demand, and the solver's final pass returns Success without ever noticing.

The fix I want has one valuation of imports that serves the goods market, the duty and foreign exchange alike. The rest-of-world industry's imports become units of its own good: the quantity times ImportPrice divided by its basic price, falling back to the raw quantity when that price is not positive. RestOfWorldImports wraps its result through that conversion. The foreign-exchange sum then uses the import value net of the federal import duty instead of quantity times WorldPrice times ExchangeRate. That follows because ImportPrice already grosses the world price up by the duty, so value times (1 − rate) is what actually goes abroad. I prefer this to keeping the revaluation patch in the checker, because the patch only hides the gap. It is better to close it at the source.

Closing the accounts alone is not enough protection. The solver should refuse to call a point a solution unless labor and Walras' law actually hold. After the final pass, before setting Tolerance and computing the sales-tax bases, I compute the market excesses. I record labor and the Walras value in stats_ and compare them against the current tolerance scaled by TotalLaborSupply and BenchmarkGNP respectively. I loosen this by a factor of 2, because these residuals accumulate every market's individual slack. If either fails, Fail reports both figures as an error and the solve returns Failure.

Separately, Start resets AbortRequested alongside MathError. Otherwise an abort left over from a previous run would stop the next solve immediately.

The checker needs to follow the same rules. Its rest-of-world balance must use imports in own units, and the labor-market revaluation term must go, since that gap should now be zero; I'll add a Walras check there. Other readers of the imports column, such as duty revenue or result reporting, probably need a look to make sure they treat column 9 for the rest-of-world industry as own-good units. Tests should pin down a case where P(r) differs from ExchangeRate·WorldPrice(r): the solver must succeed with labor excess and Walras value within tolerance. A deliberately unbalanced store should produce the failure message. A zero or negative basic price for the rest-of-world good should fall back to quantities without dividing by zero, and an abort in one solve should not block the next.